Offline reversals can get stuck in the OFFLINE queue forever. One kind was journalled offline but interrupted before its reply was stored. Another names no purchase. Neither is ever sent, and each batch release leaves them behind, so the queue never drains. Since a batch cycle never overlaps a command, an unanswered reversal will never get its outcome later. Both kinds should leave OFFLINE with the next release, and each should be named on stderr as not sent to ZelvanCRM and removed from the offline queue.

Right now kCreateTempBatch builds temp_batch from OFFLINE reversals only when the reversal's own ErrorCode is not null and AO.ParentID equals OT.ParentID. A reversal that has no outcome fails the first condition. One whose ParentID is null fails the equality. Either way it never reaches temp_batch, and releaseOfflineSyncTask leaves it in OFFLINE. The existing test even states this as intended: the reversal "waits for the next batch". That premise is wrong. The server is killed between journalling and storing the reply, and no later cycle fills the outcome in. So the row waits for ever.

I'd rather not special-case these rows with a separate delete. Instead, every OperType 4 row in OFFLINE goes into temp_batch, matched only on AO.ID = OT.ID. The ErrorCode tests move into the LEFT JOIN condition, so the purchase's request, station and terminal come along only when both the reversal and its purchase have an outcome. Rows with neither still appear, but with no purchase request and no order. getOfflineOrders then sends nothing for them, and the release clears them along with everything else in the batch. The release path probably still needs a look, so it can report each such row by its key with the message "Операция не передана в ZelvanCRM и удаляется из очереди offline: " before it deletes it. I'll also rewrite the comment above the query to explain why these rows leave instead of wait.

The test should journal three rows: a purchase, an interrupted reversal of it with Outcome::Interrupted, and an orphan reversal with ParentID cleared and its own cheque and time value. It should check three OFFLINE rows at the start. It should check that getOfflineOrders yields only the purchase, with one row. It should capture stderr across the release, expect the message for both kReversalKey and "20240201080000.000001#2003", and expect OFFLINE to be empty afterwards.